The doc comment above MarkDirtyUpward in this header has one line far longer than the lines around it, which makes it awkward to read and breaks the file's consistent wrapping. It should be rewrapped to match the neighbouring comments, with its wording unchanged.

The comment describing MarkDirtyUpward explains the per-ancestor walk. When the child's box overlaps the parent, the function sets the parent's needs-redraw byte and starts or widens the compose rectangle, keeping the boxes apart in the compose parts. The walk continues regardless of overlap, stops at a node lacking a record or a box, and returns 0. The third line of that comment runs well past the width the other lines keep, probably because a sentence was appended without reflowing. I only reflow the tail so each line breaks near the same column as the first two lines.

I keep every word and the sentence order exactly as they are, so the documented behaviour stays the same. The declaration itself and the neighbouring comments, including the one for DirtyPartsSplit and the recompose note below, stay untouched. Since nothing executable changes, there is nothing for a test to pin down, and other files need no update on account of this.